A query result made of many small values, such as many rows with hundreds of short columns and no text or blobs, slips past the byte limit on a result. Every value should count toward that limit, so a wide result fails with the usual "the result holds more than N bytes" reason and does not grow without bound.

The byte cap on a result probably counts only text and blob payloads, so integers and other small values add nothing, even though each costs memory once it is marshalled to the script. A query that stays within dbmaxrows but selects 600 columns over 1000 rows builds a large result with almost no bytes counted against it. My fix is to charge every value a cost toward the running total, whatever its type, not just its payload length, so the existing check trips. I still need to look at how rows are accumulated so I can find where to add that charge. I will not add a separate cap on columns or cells, because that would be a second limit with a second message, when the byte reason already describes the problem.

The test runs a recursive CTE that yields exactly 1000 rows, which matches dbmaxrows so the row limit does not fire, and selects the column x 600 times per row. It raises dbquerytimelimit to 60000 so the query cannot time out first. It then checks that the reported reason contains "wide: the result holds more than 67108864 bytes". The test only passes if that 67108864-byte limit is reached from the per-value charge alone. That means the per-value cost has to be large enough for 600,000 small values to pass it.